ReadAhead starts a background reader thread for every input, even when the whole input fits inside a single piece. For the many small files the program reads, that is a thread start and hand-off for nothing. Small inputs should be read directly on the calling thread. Callers must see the same thing either way: the same pieces in the same order, unfinished bytes carried into the next piece, and the same run-time error 75 when the descriptor cannot be read.

Today every ReadAhead spawns its reader thread no matter how small the input is, and the tests only ever drive that threaded path. I want a direct read when the input fits within one piece. Splitting the work into two paths means the callback contract has to hold on both. The piece callback takes the bytes, a flag and an int, and returns how many bytes it finished. Whatever it leaves unfinished has to be offered again at the start of what follows, all the way to a callback that finishes nothing until the end. Errors must come out of Next() the same way. An unreadable descriptor has to raise 75 directly on the inline path, just as it does once it is carried back from the thread.

For the tests, I'll extend the table in EachPieceBeginsWithWhatThePieceBeforeLeftUnfinished with cases using a piece of 100000, which is well above every size in those cases. That keeps them clear of whatever the exact cut-over turns out to be. The cases are an empty input, 999 bytes with 3 left over each step, and 5000 bytes with nothing finished until the end (-1). The existing smaller pieces keep covering the thread. The cannot-be-read test becomes a loop over a piece of 4 and a piece of 100000, both on a write-only, append-mode descriptor, so that 75 is pinned down on both paths. I'll also realign the first table row while I'm in there.